The stats tool reads only loose files, the sessions folder's listing, or the last session. Now that the recorder can keep sessions under a named table inside the sessions folder, there is no way to ask the stats tool about a table. I want to list the tables, to list only one table's sessions, and to count or analyse all of one table's sessions together, oldest first, each as a session of its own. A plot of that history should be titled by the table, not by a long run of file names.

Today RunStats has three ways to find its input. --sessions hands off to ListSessions, which calls WriteSessionList on the sessions folder and complains in text mode when nothing is listed. --last goes through FindLastSession, which puts one file into options.Files. Otherwise it reads the FILEs given, or "-" if there are none. ReadHistory then reads each file with ReadSpins and marks where each later file begins in SessionStarts, so distances are not counted across sessions. PlotTitle builds its title from the file names with their folders stripped. Nothing here knows that sessions can sit in a table's folder.

The option parsing is done elsewhere. It adds Tables and Table to TOptions, checks the name through session::CheckTableName, and rejects mixing options that make no sense together. So this file only has to act on those two fields. The listing is the simplest part. When Tables is set, ListSessions calls WriteTableList instead, and the empty-listing message says "no tables" rather than "no sessions". When a table is named together with --sessions, the name is passed to WriteSessionList as an optional filter. I use an optional there and not the empty string, so the listing call says clearly whether a filter is meant. The dispatch in RunStats now takes either Sessions or Tables into ListSessions.

To read a table, I want to follow the pattern of FindLastSession and not add a second input path. A new FindTableSessions resolves TableFolder(SessionsFolder(), Table), lists it with session::ListSessions, and appends folder + "/" + Name for each entry to options.Files. It relies on that listing coming back oldest first, which probably needs a check. If the table has no sessions, it fails with a message that names both the table and the folder. Runtime errors become esInputOutput, as they do for --last. Since the files then go through the existing ReadHistory, the session boundaries come for free.

One edge case worries me. At a table, the recorder may leave a session whose every spin was taken back, so the file holds no spins. With plain ReadSpins that empty file is an error, or with skipping on, a warning, and one empty session should not sink or clutter a whole table's history. So a ReadSession wrapper, used only when a table is named, calls ReadSpins with an extra argument of true. It swallows a thrown error only when its Line() is 0, which I take to mean the whole file had no spins. It also drops line-0 entries from the skipped list. Errors on real lines still propagate or warn. I hope the pre-existing `invalid` choice still decides how bad tokens on real lines are treated under that extra argument; the meaning of the fourth ReadSpins parameter needs a look. Loose files behave exactly as before.

PlotTitle now takes the whole options. It returns "table NAME" when a table is named, and otherwise builds the file-name title as it does now. The call site in RunAnalysis changes to match.

Tests should pin down these cases. --tables lists the tables, and an empty folder in text mode gives the "no tables" message. --sessions --table=NAME lists only that table. --table reads the table's sessions in order with a boundary between each. A table with no sessions fails with esInputOutput and the new message. An all-taken-back session at a table is silently empty, while the same file given as a FILE still reports as before. The plot title reads "table NAME".